The engine output parser misreads film metadata as engine events. A title such as "The (Quit) Song" or "My (End of file) movie", or a comment holding a screenshot marker, can make the player think playback ended, that the engine quit, or that a screenshot was written. Only lines the engine really prints should count, so untrusted media metadata cannot drive the player.

Today ParseLine requires only the answers (ANS_TIME_POSITION, ANS_LENGTH, ANS_PERCENT_POSITION) to begin the line. Every other marker, such as "(End of file)", "(Quit)", ", -aid ", ", -sid ", "*** screenshot " and "VIDEO: ", is searched for anywhere in the line. The engine copies titles and comments into its output verbatim, so that metadata can contain these markers. The comments on EngineEvent::Kind in this header still describe the markers by those loose fragments. They should describe the full line shape the engine prints, for example "Exiting... (End of file)" or "[lavf] stream N: audio (CODEC), -aid N". That way the header matches the stricter contract.

I will match each kind against a whole-line shape, testing the shapes in order, rather than adding more substring checks. A stream line may carry a language and a title after ", ". Those tails must not change its kind, even when they contain ", -aid" or "(Quit)". The screenshot name must now end in "' ***", and that changes how the name is extracted. Tests should pin down that metadata lines like " title: The (Quit) Song" are ignored. They should also check that "Exiting... (Quit) Song" is rejected, that a stream number made of letters fails, and that a file named like an exit still parses as Playing.